While the viewer waits with the pointer at rest, every wait pass clears the canvas, copies the picture onto it again and, with the magnifier on, magnifies the same spot again. The frame comes out the same every time, but with a large lens this keeps a whole core busy while the user is doing nothing. When nothing that affects the picture has changed since the last drawing, the wait pass should skip the drawing. Pointer shape, mouse-message handling and presenting stay as they are, and any real change must still show up at once.

Today hover_redraw does the same work on every call. It sets the pointer shape, calls redraw, takes one pending mouse message if there is one, records MOUSE_STARTX and MOUSE_STARTY, and then, when MAGFACTOR is above 1, calls MAGNIFY before draining the remaining mouse messages for the wheel rule. wait_pass calls it whenever neither the space bar nor button 1 is down. So each frame at the frame limit rebuilds an identical image, and the lens, at 1200 pixels in benchmark mode, is the expensive part.

I could add dirty flags and set them wherever a command, the wheel rule or a drag changes the view. But those changes happen in many places, and a single missed flag would leave a stale frame on screen. Comparing pixels would cost about as much as drawing. The safer way is a local fingerprint of everything the hover redraw's pixels depend on. That means the picture handle, the canvas from d.screen(), and the mask, each paired with its d.change_count. It also means the background colour from drawing_state(0), SX1, SY1, DX1, DY1, the two TRG end positions and MAGFACTOR. I skip the redraw when the fingerprint equals the one from the last time it drew. The pointer position, MSK, MAGSIZ and RATIO only matter while the lens is on, so I zero them when MAGFACTOR is 1 or less. That way a moving pointer without a lens causes no redraw.

The order of steps needs care. The pending mouse message taken in the middle of hover_redraw can move the pointer, and with it the lens. So I check once before that message and once after it, and draw at most once. MAGNIFY now runs only when this pass drew, and I record the fingerprint after MAGNIFY. Recording it after matters because the canvas's change count then includes the pass's own clear, copy and magnify. Any drawing by someone else afterwards, such as a command's overlay, bumps that count and forces a redraw on the next pass. The remembered fingerprint lives in viewer_loop as an optional that starts empty, so the very first pass always draws. It persists across command rounds, so a command that leaves the view alone also costs nothing. Pointer shape, the mouse drain and presenting are untouched.

One edge case still needs a look: anything that changes the picture's pixels without going through an interface that bumps its change count. The test sessions now write pixels through edit_image, which is probably what counts a change. The drag path, where redraws are skipped anyway, is outside this. Mouse wheel changes to MAGSIZ or MAGFACTOR are in the fingerprint, so they redraw on the next pass.

The tests need a start state that matches the real one, so the fingerprint sees realistic values. Start-up's settings and first view are split into helpers, and loop_start_state builds the state the loop begins from. The loop test Session and the benchmark Scene use it instead of hand-copying fields, and it applies the row offset the benchmark needs.

The idle test should pin down that, while idle and at rest, waits still pace at two frames at 5 per second, but nothing new reaches the window. Hover passes can be timed from the pointer-shape calls, since each pass still sets the shape. Other tests should confirm that moving the pointer with the lens on, or a command that shifts the view, still redraws at once.